The bonus-row test in the game field suite casts away const on the row the field exposes and drives it through whole field frames and the field's bonus-removal call. That couples a check of the row's gliding layout to everything else the field does per frame, and it mutates the field's own row behind its back. The test should exercise the bonus row by itself, with plain steady time steps, so that it checks only how pictures glide into place and re-settle when one leaves.

Right now the test takes `field->GetBonusRow()`, strips the const with a `const_cast`, and adds pictures to that row directly. Time then advances through `FieldFrame()` in loops of 25, 10, 1 and 24, and the first picture leaves through `field->RemoveBonusVisual(first)`. The assertions are all about the row's geometry: 40 and 80 after a second, the third picture partway between 100 and 300, and the remaining two settling back at 40 and 80 after the removal. None of that needs the field. Going through it means a const accessor gets abused, and whatever else the field does in a frame, or inside its removal call, can quietly change what the row sees.

I'd rather build a standalone `CBonusRow` in the test and give it a small lambda that calls `row.Update(40.0f)` a given number of times. Forty milliseconds per step matches the existing comment that 25 frames make 1000 ms, so the timing assumptions stay the same, and the expected positions do not change. Removal goes through `row.Remove(first)` instead of the field. One alternative is to add a non-const accessor on the field, but that would widen the field's interface only for a test. It would also keep the coupling.

The test still calls `Start()`, probably because `Show` needs the field's resources to create the saucepan animations. Those animations are what the row moves. Before I rely on `CBonusRow` working as a local value, I need to check that it can be default-constructed and that `Add`, `Remove` and `Update` are public. The test has to keep pinning down three things: the glide positions, that the third picture is still under way after 10 steps, and that the re-glide after a removal starts from where the pictures currently stand rather than jumping.